Reading a JSON object with many distinct keys slows down sharply as the object grows, because duplicate-key handling compares each new key against every key already read. Large objects should read in linear time. Duplicates must still keep the first key's position and take the last value. When duplicates are kept, the behaviour must not change.

In `parse_value`, when `keep_duplicates` is false, each member goes through `object.set`. That probably searches the existing members one by one before it appends, so an object with n keys costs quadratic time. I'll keep a local `std::unordered_map` from key to index, filled with `try_emplace(*key, object.size())`. Taking `object.size()` before the append gives the index the new member will have. A new key is appended as before. A repeat overwrites `object.members()[index].value` in place, so the first position and last-value rule hold, which is probably what `set` did too. The `keep_duplicates` path appends and continues, so it never touches the index. The key is copied into the map before it is moved into the object. That costs one extra string per key, which I accept over reworking `JsonObject`. The dependency-map reader uses the same pattern, so the two stay consistent.

While in this file, I'll qualify the `quoted` call in `peek_invalid_type` as `belvik::quoted`. The unqualified name is probably at risk of ambiguous lookup.

Tests should cover:
- Repeated keys: member order follows first sight, values follow last sight.
- `keep_duplicates`: still keeps every pair.
- Large object: a very large flat object reads without a quadratic slowdown.